On some C-sharpening programmes from the Bookpurnong survey, the simplex solver walks a long degenerate path in phase 1 and then fails. It should conclude that the programme is infeasible or hit the iteration limit, but instead it reports lost accuracy, because the re-inversion made just before that conclusion turns out singular. The solver should give the same answer as GLPK on these programmes. Under the C-sharpening iteration limit it should end infeasible or at the limit, never with an accuracy failure.

In phase 1, the entering test accepts any reduced cost below a fixed -1e-9. The comment justifies this as the level below which rounding in sums of basis-inverse entries no longer counts. The inverse is rebuilt only when errest_ exceeds kErrMax and at least kReinvertAfter iterations have passed since the last rebuild. On a long degenerate walk, errest_ can stay low while the update rounding grows in positions that check_accuracy does not examine. With an inverse that has lost digits, a reduced cost around -1e-9 is noise. Taking it leads the ratio test to pick a pivot at rounding level, and the re-inversion before the infeasibility verdict then fails as singular.

I want two fixes. First, phase 1 should use the same scale as phase 2. Its costs are 0 and -1, so the phase-2 limit with the smallest non-zero cost of 1 becomes -ZTOL_. A smaller gain is not worth a pivot. Second, the inverse should be rebuilt unconditionally once since_reinv_ reaches kReinvertEvery, set to 30 pivots, alongside the accuracy-driven trigger. I considered tightening kPivotTol or kErrMax instead, but neither helps. A stricter pivot tolerance does nothing about the noisy reduced cost, and the accuracy estimate cannot see the error that is building up. A periodic rebuild bounds that error directly. The periodic path still goes through reinvert(), so a failure there keeps the existing fallback to the previous basis and banned_.

The risk is that a larger phase-1 limit could end phase 1 early on a genuinely tiny improvement, so the GLPK cross-checks on random and survey programmes have to keep passing. The new test uses the three hard programmes. It cross-checks each against GLPK and, at kSharpLpMaxit, expects the status to be either infeasible or the iteration limit.